Fallible calls in the platform code each report failure in their own way. Credential loading, for example, returns an optional plus an error string that callers must check by hand. We want one consistent value-or-error result across modules, so callers handle failures uniformly and the two fields cannot disagree.

Today CredentialsResult is a struct holding an optional Credentials and a separate error string. Nothing stops both from being set, or neither. Callers have to agree on a convention: credentials present means success, otherwise read error. The HTTP, JSON, YAML, cost-explorer and file results each have their own version of the same idea. The YAML and JSON modules even carry near-identical variant-backed classes. I want credentials to use the shared Expected from platform/expected.hpp, so I alias CredentialsResult to Expected<Credentials>. I keep the name so signatures like load_credentials stay as they are. The comment moves onto the alias and keeps the promise that an error names what is missing and never holds a key.

The header now needs to include platform/expected.hpp. In the implementation, fail builds an Error, and success returns the Credentials directly. load_credentials starts from an empty Error and assigns either Credentials or an Error for a half-set key pair. Every caller that read .credentials or .error has to move to operator bool, value() and error().message, and I still need to look through them. Tests should cover three cases. With both keys set, the result holds credentials sourced from "the environment". With only one key set, it is an error naming the missing variable. A failing credential process gives an error whose message does not quote the process output.